The tests for commands that only send back a fixed answer (sysinf and clear here, and likewise supenr, supfi/relfi, kodost and the unknown boot signature elsewhere) are scattered across the per-area test files. This makes it hard to see which commands do nothing real. The services tests should cover only the services that do real work, such as date and imprim. The fixed-answer behaviour should be pinned in one place instead.

Right now this file holds SysinfAndClearAnswerFixedBytes. It serves a sysinf request on station 4 and expects the eight-byte reply 7, 0, 3, 3, 0, 0, 3, 0 with the "sysinf = demander les caractéristiques du système" log line. It then turns a served date request into a clear: it sets byte 0 to 24 and byte 3 to clear_code. It checks the reply 1, 0, checks that bytes 66 to 72 keep the date's later reply bytes, and checks the "clear = nettoyer le descripteur de poste au central" line. The only reason sysinf_code exists is that test. Sibling suites carry the same kind of stub test. Mixing them into feature suites hides which commands are placeholders, so I am taking them out of each feature file together rather than one by one.

Once this test goes, sysinf_code becomes unused. clear_code and date_code stay, because I expect other tests in the file still use them, though that needs a check. The dispatch tests now walk all 256 application codes under network task 9. They confirm that 0x31 maps to sysinf and 0x38 to clear, but they do not check reply bytes. So the exact sysinf bytes, the clear reply and the untouched bytes after a date are probably better pinned in one shared place. I still need to confirm that place exists before I drop these assertions.